The GUI test files for the report, form, editor and table pages each carry their own copy of the same setup. That copy is a temporary workspace with folders, a fake executable path, a recording desktop host installed for the test's lifetime, a window started through the startup code, and a helper that writes a small DBF table field by field. The copies have begun to drift, and each new test repeats them. I want these tests to share one test fixture so that each test file keeps only what is particular to it. The tests must still check exactly what they check today.

Right now the report page test declares its own QObject test class. It holds a QTemporaryDir, a RecordingHost derived from SilentDesktopHost, a ScopedDesktopHost, the exe path and Path/Folder helpers. In init() it creates the tables, forms and reports folders and installs the host. In cleanup() it tears them down in reverse order. Start() calls CreateMainWindow and show(). MakeTable builds a TDbf by setting FieldDefs, creating the file, and then inserting and posting each record. Rows() drains canFetchMore on the grid model and counts rows. OpenReport locates the template in the chooser by findItems and clicks its visual rect. The form, editor and table page tests carry near-identical versions of all of this. The whole duplication is the problem.

The shared pieces I plan to pull out are these. A GuiTest base is templated on the host type, so each test still reaches host_ with its own extra recording. SetUpWorkspace takes the folder list and TearDownWorkspace undoes it. Path and Folder move into it, NewWindow creates and shows the main window, and GridRows replaces Rows. ClickChooserItem returns whether it found and clicked the item. CreateTable takes a path, field defs and rows as strings. I considered a plain non-templated base with a fixed host. But the report test needs ShellOpen recorded, the form test needs input-box and font answers, and the editor needs save-dialog answers, so the host type has to vary. Templating on it keeps host_ typed without casts.

The shared RecordingHost should keep the open-dialog answer plus the recorded filter and folder, and the messages list. The report test checks host_->messages and relies on those. The local class then only adds what is unique. For this file that means ReportHost with the opened vector and the ShellOpen override. I'll keep a short comment saying it extends the shared host.

There are edge cases. MakeTable in the report test generates names from index 5 on as "Name"+i, and cities cycle modulo 5. The rows vector has to reproduce exactly that, since the filter test expects Anna and Cleo for Paris and two table rows. OpenReport must still reject the chooser when the template is missing, otherwise the modal dialog would hang the test. So ClickChooserItem's false result drives reject(). ProgressDelayMs settings stay in init() because they are specific to this page. Cleanup order in TearDownWorkspace must remain scoped host, then host, then directory, so the process-wide host is uninstalled before the object dies. Start() still opens the table after NewWindow, and the form test still switches to pageForm. In the editor test the anonymous namespace around the removed host goes away. Any remaining helpers there still need a look to make sure they sit in a namespace.

Other files change too. The table page test drops its own host and NamesOnDisk, and probably gets that from the fixture. The form test's host becomes FormHost. The editor test's host with its save answers and dialog counter moves into the shared one, or stays as an extension, which still needs checking. The fixture header and source have to be added to the test build target. The QTemporaryDir, QDir and startup includes drop from the test files.

Nothing new should be asserted. Every existing case in these files has to keep passing unchanged, which is the proof that the fixture reproduces the old setup. Chiefly that covers the report being written from filtered records, the grid refilling to 5 and then 2 rows, and no messages being shown. The fixture itself gets exercised by all four suites, so a separate test for it seems unnecessary.